Today the optional ImageMagick reader has no limit on how long one file may take to decode, so a large or slow file can hold up the program indefinitely. Each decode should have its own time limit, two minutes by default and settable, with 0 meaning no limit. A decode that runs past the limit should be refused with an error while the process carries on.

At present applyLimits lowers only the area and memory resource limits before each use. It leaves ImageMagick's own time resource untouched on purpose, because version 6 counts that limit from the library's start across the whole process and ends the process once it passes. That means nothing bounds a single decode. Instead I'll give each read its own deadline. The coders report progress row by row, so a monitor set with MagickSetProgressMonitor can compare steady_clock against the deadline and return 0 to make the coder stop early. That resolve is optional, so if the symbol is missing there is probably no deadline at all. The monitor can be called from the library's threads, so it should only read the clock and set an atomic flag.

The pictures keep the monitor, so the deadline object has to live as long as the wand, which means WandSession owns it. The limit is kept in an atomic, in milliseconds. The header gains setMagickTimeLimit, which takes std::chrono::milliseconds and needs <chrono>. The tests should build a big Sun raster and set the limit to 1 ms. With that limit, readInfo should still return the width, because ping reads only the headers. load should then throw an Error whose message says "longer than the 0.001 s allowed". After the limit goes back to two minutes, the same file should load at 3000×2000.